The diary screen's three request paths (cup tournaments, month fixtures, month results) each empty their shared data store by hand. They lock it, clear its rows, then unlock, and the code is copied three times. Emptying a store should follow one consistent pattern, with the lock released automatically rather than by a paired call. Behaviour and request order must stay the same.

Right now RequestTournaments, RequestMonthFixtures and RequestMonthResults each fetch their store from GetUserData(), call Lock(), clear Rows, and call Unlock(). It works, but the same four lines appear three times. The release depends on every copy keeping its Unlock() after the clear. The sibling code in the merge paths already uses a scoped CRecordLock for its row-count check. So I'll write a small function template in this file's anonymous namespace that holds a CRecordLock over the store and clears Rows. Each request path then makes one call with its own store. A template fits because CTournamentData, CFixturesData and CResultsData are different types that share the Rows-plus-lock shape. A base-class function would need changes to those types, and I'd rather not touch them for this.

Nothing else moves. m_Tournaments.clear() stays outside the lock, as it is now. Each store is still emptied before its request goes out via SendToServer or SendMonthLines. The OpenWait event and m_RebuildCalendar in the fixtures path stay untouched. A test should check, for each of the three requests, that the store's Rows are empty afterwards. It should also check that the store can be locked again straight away, so the guard really released it, and that the expected request string is still sent.